The REAPER-style HTTP control (the "/_/" record, stop, marker, TRACK and TRANSPORT requests) runs its own socket loop, separate from the other network code. It reads the recording engine directly while other parts of the app show the session's published state, so its answers can disagree with them. Its commands run as bare calls into the session, so they carry no sender and may skip the checks other senders pass, such as the session lock. It should be served the same way as the other remote connections. It should answer from the same session state everything else shows, and its commands should count as web-remote commands. The routes and the response format stay the same.

Today the server is its own juce::Thread. It opens a listener, polls it in 100 ms slices and serves one client at a time. For each client it makes one read of up to 4095 bytes into a zeroed buffer, routes on the first line and writes a fixed HTTP/1.0 200 answer with ::send and MSG_NOSIGNAL. It then half-closes and drains whatever the client still sends for up to a second. All of that socket care (slicing the waits so an exit request is seen, avoiding SIGPIPE, avoiding a reset that eats the answer) belongs to the transport, not to this server. The responses are built from RecorderEngine getters: isRecording, getRecordingSeconds, trackCount, getTrackName and isArmed.

Two things are wrong with that. First, the answers come straight from the engine. The rest of the app now shows the session's picture, which RecorderSession::tell publishes before telling listeners about any change, so a controller polling TRANSPORT or TRACK can see something other than what the screen and the web remote show. Second, record, stop and marker are posted as lambdas that call startTake, stopTake and addMarker directly. The session now takes commands through execute, which first runs check against the lock and records a source in the journal. The direct calls would bypass that, or no longer exist in that form.

So I make the server a handler of HttpConnections, the shared connection loop, instead of a thread of its own. It only has to implement answer, taking what was received and the peer, and return a reply. The whole socket section goes away, along with its constants and the sys/socket and errno includes. I considered keeping the loop here and only swapping the data source. But that leaves two copies of delicate socket code to maintain, and this file's copy allows only one client at a time. Handing the limits to the shared loop is simpler. Commands become RecorderCommand::start, stop and marker with a fixed source of webRemote, so the lock and the journal treat them like any other web-remote command. The responses read session.picture(). The transport line uses picture->isRecording() and picture->seconds. The track lines use each track's number, name and armed flag, which should match the old slot+1 numbering, though I want to confirm how the snapshot numbers its tracks.

Routing keeps its old bounds in spirit: only the first piece of the request is looked at, and I still pass it to route through strlen on c_str, so a request ends at its first zero byte as before. Commands still get an empty 200 answer, as does an unknown route. The reply carries the same headers and Content-Length as before, with the flag set to false. I need to check in HttpConnections what that flag means, so that the connection still closes after one answer.

For lifetime, the constructor now asserts the message thread and creates the connections object. The destructor resets it explicitly before any other member goes away, so nothing can call answer on a half-destroyed object. The references to session and actions stay valid until the connections' thread has ended. isServing now asks the connections whether the port was bound. The header comment changes with it: no engine access, reads only the published picture.

Tests should pin route for each path, including one with a zero byte inside it. They should check the exact transportResponse and trackResponse text for a known picture. A request for "/_/1013" should end in a start command from webRemote, and a locked session should refuse it. isServing should be false when the port is already taken, and destroying the server while a client is connected should return.